Running the host against a MySQL-family cluster (several nodes that replicate each other) does not work well today. The host connects to a single server, so losing that node ends the command even while other nodes are still up. A read on one node may not yet see a commit made through another. A prune deletes every matching record in one transaction, which on a cluster becomes one huge replicated write set. Users should be able to name the cluster's nodes and have work carry on through another node when one is lost. Reads should see what the cluster has committed, and prunes should stay small per transaction.

Today `Connect` opens one ODBC connection from the connection string and fails outright if it can't. `Query` reports an error and returns false, and nothing retries it. `IngestFile` hands the ingest no `Recovery`, so a connection lost mid-ingest simply stops it. `Prune` asks the library for one DELETE batch by date or by id, runs it between a single `Begin` and `Commit`, and prints each statement's count. None of this can survive a node dying, and the prune transaction holds every affected row at once.

To reach a node I can't keep using the connection string as given. I'll let `Attributes` take a node of the form HOST or HOST:PORT and replace the SERVER and PORT attributes with it. The parsing has to treat the last colon as a port separator only when the digits after it are all numeric, and only when it is the sole colon or follows a closing bracket. That way a bare IPv6 address isn't split, and the brackets are stripped from the SERVER value. `Connect` walks the nodes from a starting index and remembers which one answered in `node_`. It also needs to keep `connection_` so that failover can reopen a connection later. `EngineArguments` must pass the node list on as well.

For failover I'd rather try the other nodes before the lost one, retrying the lost one last, because the lost one is most likely the node that died. Survivors take a moment to re-form the primary component, so each round tries every node and then sleeps, with the pause doubling from 0.1 up to 2 seconds. It gives up once the elapsed time would pass the larger of 1 second and the busy timeout, or when a stop is requested. An SQLite file has no other way in, so failover refuses there. `OnAnyNode` wraps a unit of work and retries it only on `Failure::kLost`, at most three times per node, so a cluster that keeps dropping connections can't loop forever. The ingest path goes through `Reconnect`, which caps reconnects per minute at 3×nodes+3.

A batch whose COMMIT lost its connection is the delicate case. Ids alone can't say whether it landed, because ids of an uncommitted batch may have been handed out again. So `Committed` turns on sync reads (wsrep_sync_wait), checks ids together with texts through `FindBatch`, and restores the session's previous setting. If that restore fails, the outcome is treated as unknown. Browse, Search, Prune and Stats should likewise call `SyncReads` before they read. A node opened during failover must get the same setting and the busy timeout again, which is why `OpenNode` applies both.

Prune becomes a series of steps. Each step finds the value sitting `kPruneStep` records in with LIMIT 1 OFFSET, asks the library for a batch bounded there, and runs it as its own transaction. If that bound equals the previous one, for example many records sharing a single f_date second, the step moves to the next larger value instead so the loop always advances. When fewer records remain than a step, the final bound is the user's own limit. A step lost during its COMMIT may in fact have committed. Rerunning it on another node is still harmless, because the next bound simply lies further on, though those rows go uncounted. The failure message should say that earlier steps did delete. Counts are summed per table, with the table name parsed from each DELETE.

`Tables` must ask the engine for a keyed CREATE, because a cluster applies replicated deletes through the primary key, and `Init` should report any key the host added. Tests should pin down `FindBatch` on committed, reused-id, mixed and missing-table cases. They should also cover `Attributes` on plain hosts, host:port, a bracketed IPv6 address with a port, a bare IPv6 address, and the hiding of the password.